When the page's web process keeps dying, the window reloads once and then shows its notice. But when the main frame keeps leaving the application, say for about:blank, it is loaded again every time, with no limit. A page that keeps leaving should get the same treatment: one forced reload, then the notice.

Right now Shell keeps a last_crash_ time point, and only on_web_process_terminated checks it: a second crash within a minute shows the crash notice, otherwise it calls load_app. on_load_committed posts load_app whenever the main frame commits a document that is not an application page, and it checks nothing. So a document that keeps navigating away can loop forever. I want one counter for forced reloads that both paths share. I'll move the one-minute rule into a small ForcedReloads class in the shell library. It takes the time point as an argument, so I can test it without a window. Shell then calls a single reload_or_give_up from both places, and a notice_shown_ flag keeps the notice from opening twice.

The test has to pin down the exact rule. The first call is allowed. Calls at 1s and 59s are refused. A refused call does not move the window, so 61s after the first is allowed again. The comparison is strictly less than kWindow, so a call a full 60s after the last allowed one passes, and one 30s after it does not.